On high-density screens the plot looks soft. The view draws the scene at logical size and lets the window system stretch it to the screen. Curves, marks and cursor labels come out blurred at 150 %, 200 % or 300 % scaling. The plot should be drawn at the screen's real device-pixel resolution: pens, marks and text sized for that density, edges crisp. At a ratio of 1 the output should stay exactly as it is today.

Right now paintEvent makes frameImage_ at size(), which is in logical pixels. It builds the scene with buildPlotScene(*store_, ClientSize{width(), height()}) and blits the image at 0,0. On a screen with devicePixelRatio above 1, each logical pixel covers several device pixels. The image gets upscaled, so the fast pixel-path rendering turns blurry. The cause is that the scene knows nothing about device pixels.

I will make the image at the client's device size and pass the ratio into buildPlotScene. The scene then scales coordinates, pen width, mark size and label font itself. The alternative is to set devicePixelRatio on the QImage and let QPainter transform everything. I am not doing that: a scaled painter would likely leave the direct pixel path, and that path is the reason for the image. A plotRatio() accessor returns an override in plotRatio_ when one is positive, otherwise devicePixelRatioF(), so tests can force a ratio. When the device size equals width() and height(), I keep the one-to-one drawImage(0, 0). Otherwise I draw into QRectF(rect()) so Qt maps the device-pixel image onto the client. Fractional ratios like 1.5 need a rounding rule, and the device-size helper has to apply it the same way everywhere.

buildPlotScene's callers need the extra argument. The benchmark helper can default the ratio to 1. The CLI render can take a scale for PNG output only, since vector files stay logical. Tests should check that wide pens cover whole device pixels at 150, 200 and 300 %, that the fastest and reference paths agree, and that ratio 1 is unchanged.